On desktops that use the global shortcuts portal, Plinkora registers its on/off shortcut with the description "Switch Plinkora on or off". That description appears in the desktop's shortcut settings in English even when the rest of the app is localized, such as in German or French. It should appear in the user's language like the app's other text.

Today GlobalHotKey builds the portal registration with a fixed QStringLiteral for the description. That description goes to the portal, which probably shows it in the desktop's own shortcut settings. Elsewhere the app is being made translatable: AppUpdater's messages go through QCoreApplication::translate, and PlinkoraApp loads a translator before anything is said. So this one string stays English for no reason. I pass it through QCoreApplication::translate with the context "plinkora::GlobalHotKey". I use that call rather than tr() because GlobalHotKey may not be a QObject with Q_OBJECT, and the explicit context matches how AppUpdater names its own context.

The string is read once, when the portal object is constructed. That means the translator has to be installed before GlobalHotKey is created. The registration also will not follow a later change of language. I still need to check the startup order. The German and French translation files need an entry under this context, or the text falls back to English. A test could install the German translator and check that the description passed to GlobalHotKeyPortal is the German text.